On the backup destination page, a password made only of spaces is accepted as if it were a real password. Spaces around a password also count towards the minimum length, and the archive is encrypted with those spaces included. The password should be judged and used without the blanks around it, so a password of blanks alone is refused.

Today `ucBack2::PasswordsAccepted` takes `txtPassword.Text()` exactly as typed. Its empty check therefore lets "     " through, and the later length rule probably reads the same `first` local, so "  abcd  " passes as eight characters. `ucBack2::Password()` also returns the raw text when `chkProtect` is ticked, so the encryption key keeps the spaces. I want one notion of "the password as it encrypts": the text with its surrounding blanks trimmed. I will apply it in both `Password()` and the empty and length rules. `first` becomes a trimmed copy, no longer a reference to the box text. I still need to confirm which trimming helper the project offers.

The match check is different. I keep comparing the two boxes' raw texts so that "abc " and "abc" still count as a mismatch and do not pass silently. That keeps the order of refusals: empty first, then match, then length. The header comment on `Password()` needs updating too. The tests should pin all of this down: blanks alone give "Please input your protection password.", a padded four-letter word gives the length message, and `Password()` returns "secret1" while the box still shows " secret1 ".